On a dark desktop theme, every other row in the server overview is painted a fixed pale blue. The rows' light text becomes hard to read on it. The stripes should follow the desktop's colours, staying subtle on light themes and dark themes alike, so that the text stays readable.

Right now TOverviewModel::EvenRowColor is an inline static in the header that always returns RGB 237, 242, 252. data() hands that colour out as the BackgroundRole for even rows. It looks fine on a white base. Under a dark palette, though, the text colour flips to light while the stripe stays pale, and the contrast goes. The cause is that the colour is hard-coded rather than taken from the palette. I will move EvenRowColor into the .cpp and build it from QGuiApplication::palette(). It blends about ten percent of the Highlight colour into Base, channel by channel in floating point. This keeps the stripe close to the base's lightness whatever the theme, and it still carries a hint of the selection hue. A fixed alternative colour picked per light or dark mode would mean guessing at the theme. Because I read the palette on every call, a palette change shows up without a cache. I also need includes for QGuiApplication and QPalette.

The test that compared against the old literal colour has to go. In its place, I will set Base to white and then to a dark grey. For each, I will check that the stripe's lightness stays within 0.15 of the base, then restore the palette. The check that odd rows have no background stays as it is. A related fix goes into the server search: its matched and unmatched text now uses the palette's active and disabled Text colours instead of black and grey.